When unitsim is started with --device and the path of a serial device, the path it announces on startup should be exactly the one it was given, so a script can match it. Today the announced path may come out in a normalised form instead. The serial-device mode also has no end-to-end test showing that unitsim actually answers commands on that device.

Right now DeviceEndpoint::path() returns m_port.portName(). QSerialPort probably normalises whatever setPortName receives, for example by dropping a leading /dev/. If so, the reported path for something like a /dev/pts entry no longer matches what the user passed. I could try to rebuild the full location from the port, for instance through a system-location lookup, but that still depends on Qt's naming rules. It is simpler and more exact to store the path in a member, m_path, at the start of open() and return that. Then path() always echoes the caller's argument, whether or not the port opens.

For the test I play the far end of a null-modem cable with a pseudo-terminal: posix_openpt with O_NOCTTY, then grantpt and unlockpt. I pass ptsname's result to unitsim and check that its first output line equals that string. I then write "ld\r" and poll-read until the output ends with sim::kPrompt. The loop stops on a 2000 ms poll timeout or a failed read, so a broken build can't hang it. I expect the reply to start with the echoed command and end with the prompt. Finally, stopping unitsim should give exit code 0.